The Rpc throughput benchmark over loopback TCP always runs the Rpc side first and its baseline second, three times, under Google Benchmark. Any warm-up or ordering effect therefore lands on the same side every time and skews the ratio. The raw send/recv baseline also reports a time even when its receiver stopped short of the full byte count. I want each pair of runs to alternate which side goes first, and each timing to count only when its receiver got everything. The report should say what was checked. The output should match the other paired benchmarks, without depending on Google Benchmark.

Today the file registers `BM_SmallMessages` and `BM_Stream` with Google Benchmark, each at `Iterations(3)`. Each iteration calls `ThroughRpc` and then the baseline (`ThroughFraming` or `ThroughRaw`), in that fixed order, and adds the pair to a file-level `PairedRuns` (`smallRuns`, `streamRuns`). `main` prints those after `RunSpecifiedBenchmarks`. The manual time and the msgs/s and bytes counters that Benchmark prints add nothing the paired summary does not already give. The paired numbers are the only ones that matter, and the Rpc always runs while the machine is coldest.

The order bias is the real problem. Doing away with it inside Benchmark's loop would mean flipping the order by iteration parity by hand. The sibling benchmarks (the TLS stream, sync and reconcile ones) are moving to a shared `bench::PairedRuns` with a `Run` that takes a pair count and two callables returning `bench::Timing`, alternating first place. So I use the same harness here rather than patch the Benchmark loop. `main` calls `bench::PrintMachine`, and builds one `PairedRuns` labelled "Rpc" vs "plain framing" and another "Rpc" vs "raw send/recv". Each runs `bench::PairsOr(5)` pairs, which probably means five unless overridden, and each is printed with its title. The stream keeps the " (aim >= 0.80)" suffix. The `<benchmark/benchmark.h>` include and the globals go. I still need to check that `bench/ratioreporter.h` is included here and that the build stops linking Google Benchmark for this target.

Checking comes next. `ThroughRaw` keeps its received count inside the sink thread, so nothing outside can see whether the loop ended early on `recv` returning zero or an error. I move `got` out to the enclosing function, capture it by reference, and compare it to `total` after `join`. The join orders the read after the thread's writes. On a shortfall the function returns -1, which the harness probably treats as a failed run rather than a fast one. The Rpc and framing paths probably already make their receivers wait for every message before stopping the clock. That is worth confirming before the `Note` lines claim "checked: each side's receiver handled all 1,000,000 messages".

The awkward edge case is the stream baseline. It sends exactly as many bytes as the Rpc put on the wire, learned through `wire`. With alternating order, the raw side goes first in some pair, and in the very first pair `wire` is still zero. So the raw lambda returns an empty `bench::Timing{}` when `wire` is zero. That probably marks the run as missing, as the old default of negative wall seconds did, so that pair does not count. Both lambdas capture `wire` by reference. `block` stays a function-local static, so the inner fill lambda can use it without capture. The stream note is built after the runs, so it reports the final `wire` count next to `kBlocks`.

The file's header comment has to change too. It should describe pairs that go first by turns and receivers that check for every message or byte, not "three pairs of runs; prints min and median". The printed titles gain an "rpc, " prefix so that output from several benchmarks can be told apart.

To test this, I would run it and confirm that the first side alternates between pairs. I would check that a stream pair where raw runs before any Rpc run is reported as missing rather than as zero time. A forced short read in `ThroughRaw`, such as closing the sender early, should yield -1 and be excluded from min and median. The small-message and stream ratios should also land in the same range as before, since only the ordering, the number of pairs and the validation change.